The encoder's before-probe hook hands callers a raw libav format context, and reading the streams' container ids (MPEG-TS PIDs) means reaching into the same handle. As a result the recorder has to include libav headers just to set how long the probe analyses and to look up PIDs. Callers should be able to tune the probe duration and get the first video and audio stream ids without touching libav types.

Right now OnBeforeFindStreamInfo passes AVFormatContext* to the callback. TIPRecorder sets max_analyze_duration on it directly. In StartEncoder it also builds a small lambda that maps FirstVideoStreamIndex and FirstAudioStreamIndex to FileHandle->streams[i]->id, guarding against a negative index or a null handle. Both spots drag libav into the recorder. I'll swap the context for a plain settings struct that holds only the analyse duration in microseconds, defaulting to 0. The wrapper in AddTask seeds it from the context, calls the hook, and writes the value back. When no hook is set, it returns early and leaves the context alone. I'll also fill stream ids into InputInfo once, at input open, with -1 when no such stream exists. Then the recorder can drop its extern "C" include and its forward declaration.

The test needs to change its lambda signature. It should set a distinctive value, 3000000, and assert that the opened FileHandle's max_analyze_duration carries it, which proves the write-back happened. It should also check that the new id fields match the known PIDs, 0x100 and 0x101.